Reply values from the server are turned into text by several near-identical local helpers that disagree. Some guard against NaN or out-of-range doubles and some don't, and booleans are handled differently. I want one shared conversion with consistent, well-defined results for every caller.

Today the login controller and the main login controller each have their own `textOf`, and `UserModel` has `asText`. All three return strings as they are and integers as whole numbers. For doubles they cast to `qlonglong` and compare. Only the main login controller's copy rejects NaN and values beyond about ±9.2e18 first; in the others that cast on NaN or a huge value is undefined. `QString::number(d)` also rounds fractions to six significant digits. `asText` additionally maps `Bool` to "1"/"0".

I'll put one `textValue` in YMNetDataUtil, next to `integerValue`, and point every caller there. It returns empty for non-finite doubles. It prints whole doubles below 1e15 in magnitude as integers and everything else with `'g', 15`, so no undefined cast remains. It also covers `Float` and passes integer types through `toString`. Booleans now come out empty, so callers of `UserModel::value` still need a look in case one reads a flag. The test should pin down strings, integers, whole and fractional doubles, NaN, null, missing, bool and list values.